The clean-up task list covers only the old browsers: Internet Explorer, Netscape and AOL. Modern Chromium-family browsers (Chrome, Edge, Brave, Vivaldi, Opera) and Firefox leave caches and history that nothing clears. The list should offer tasks to clear each family's cache and history. The gauge refresh should show each one's current size or entry count, as it already does for the older tasks, so users can see what a run would free.

Right now the tests fix the task count at nine in several places. The fake board in the gauges test fills its captions with nine "base" strings, and the refresh test expects the event sequence "fill", "task 6", "task 1", "task 2", "pie". The list is growing to thirteen, with Chromium cache, Chromium history, Firefox cache and Firefox history at indices 9 to 12. A literal nine would make the fake board too short, and AppendToTask on index 9 or higher would probably run past the vector. So I size the fake from kCleanupTaskCount and include the cleanup-run header that defines it. The count then lives in one place and can't drift again.

RefreshGauges gains a browser-measuring step after the IE cache figure and before the disk-space pie. The test should pin down that order exactly: after task 2 come tasks 9, 10, 11 and 12, then the pie. The existing caption checks for tasks 1, 2 and 6 stay as they are, which shows the old gauges keep their padding. Elsewhere, the console targets list, the refusal message, the form test and the Wine run test also need to expect the new tasks. The per-browser figures, a size for caches and "N Entries" for histories, probably deserve their own assertions against fake browser files.